The sliders write servo positions straight to the port. Playback separately tracks where the servos are, so the two disagree. After the stop's "pulses off", or after a switch to another device, the old positions still count as known. Slider output should also pass through the servos' speed and acceleration limiters. Sliders and playback should share one idea of where the servos are, and it should be forgotten whenever it stops being true. When the protocol cannot send pulses off, the stop should hold the servos instead.

Today ServoSliderChanged calls WriteServo directly, and the servo caps do not apply to it. The execution window's engine has no motion state shared with that path. PulsesOff sends its bytes, returning true when there are none, and then forgets nothing. I want the serial link to own one lazily built LiveOutput, reached through Live(). The sliders will send through Live().Want, and frmExe will hand Live().Motion() to each engine it creates. The link is the right owner because it already knows when positions stop being true: on a successful PulsesOff, since a limp servo may be moved by hand, and when Open lands on a device other than the last one.

Only the class needs a forward declaration in the header, because Live() returns a reference. PulsesOff should return true without writing when there are no bytes. I also need a HasPulsesOff query so that the live output's pulses-off reports false for the Mini-SSC, which lets the stop hold. To do that I will split out a helper that builds the bytes. Tests should check three things. The live pulses-off sends the same bytes as PulsesOff. Motion().Known goes from true to false across it. On the Mini-SSC the call returns false and nothing stray is written.